The file information dialog builds its layout by hand: its own outer margins, its own grid spacing, label column width and stretch. The volume information pages, the "try open" dialog and the volume image dialog repeat the same boilerplate, so any change to how these forms look has to be copied into each one and they drift apart. I want this dialog to take its outer margins and info-grid setup from the same shared place the others use. It should look exactly as it does today: same order, same spacing, same label column width.

Right now `CFileInformationViewDlg::Build()` creates its widgets first and puts the outer `QVBoxLayout` together at the end. That layout gets 7-DLU margins on every side. The grid is a plain `QGridLayout` with 8-DLU horizontal spacing and a 56-DLU minimum width on column 0. After the last row it calls `setColumnStretch(1, 1)`. The order is: the icon and name header, 3 DLU of spacing, the grid, a stretch, then the button box. None of this is specific to the file dialog. The volume information pages and the other dialogs take the same margin and grid code from shared helpers, and the row helpers they share now live in `dialogs/FormParts.h`, not `dialogs/InfoRows.h`.

The volume pages can inherit their layout from a common page base class. This dialog is a `QDialog` and not a property page, so that route doesn't fit. I'll use the free helpers from `FormParts.h` instead. `dialogs::MakeFormLayout(this)` creates the outer layout with the standard margins, which is what the "try open" and image-creation dialogs now use. `dialogs::MakeInfoGrid(this, 0, 56)` sets up the info grid. Because the outer layout now exists from the start, I'll create it at the top of `Build()`. Then I add the header, the 3-DLU spacing and the grid to it as each is built, and finish with the stretch and the buttons as before.

I need to check what `MakeInfoGrid` actually does with its arguments. I'm assuming the 56 becomes the column-0 minimum width in DLUs, and that the helper also sets the 8-DLU horizontal spacing and the stretch on column 1, since I'm dropping the explicit `setColumnStretch`. The meaning of the `0` argument is unclear to me: it might be vertical spacing or something else. I should read the helper before relying on it. I also need to confirm that the helper's margins really are 7 DLU, and that nothing else in the project still includes `InfoRows.h`. Adding the header layout to its parent before it has children is fine in Qt.

A test should pin down that the result looks unchanged. That means 7-DLU margins, 8-DLU column spacing and a 56-DLU first column, with the value column taking the extra width. It should also check the item order of head, spacing, grid, stretch and buttons. The OK button should keep control id 1 and stay the default, and the 240-DLU minimum width should stay the same.